French messages across the program put an ordinary breakable space before colons and semicolons and inside guillemets, for example "grelavo-export : " and "« --tout »". French typography wants a non-breaking space there, so that a line can never wrap with a colon or closing guillemet stranded at its start. Every user-facing French string, including the export tool's error messages, should use the non-breaking space.

The export tool's tests currently expect plain spaces in French punctuation: `isOneLineFailure` checks for a "grelavo-export : " prefix, the overwrite refusal expects "existe déjà ; ajoutez --remplacer", and the unknown-option row expects "option inconnue « --tout »". Once the messages themselves switch to U+00A0 before ":" and ";" and inside « », these expectations have to follow. I write the character as \u00a0 in the literals rather than pasting it in, because a pasted no-break space looks exactly like an ordinary one and a later edit could turn it back without anyone noticing. Only the prefix, the semicolon and the quoted pieces change. The check that there is exactly one trailing newline, and the other rows such as "base de données introuvable", stay as they are.

The same convention applies in the curve tool, the form messages, the labels, the report texts and the plot labels, so their tests move together. One edge case is text that passes through pdftotext. It may give back a plain space instead of U+00A0, so that comparison should normalise the no-break space first. The tests should pin down the exact character, so that a regression back to a plain space fails.